On a common Linux desktop, the keyboard tester marks healthy keyboards as failed. The desktop takes a lone left Super press for its overview and Print Screen for its screenshot tool, so those presses never reach the tester's window. A working key therefore shows up as "Not registered" and the verdict is fail. These two keys should be treated like the other optional keys on every board size: counted once pressed, never required. The result details, the dashed-key note and the key totals should say why these keys may be missing, so users don't suspect their hardware.

Today `KeyboardLayout::optional(board, code)` knows only keys that many healthy boards of a given size lack. Those are right Super and Menu on every size, plus right Ctrl on a compact board. Left Super and Print Screen are plain required keys. When the desktop grabs them, the test can never see a press. The tenkeyless and full-size totals include both keys, and any run on such a desktop ends as "N-1 of N" or worse with the key listed under "Not registered". The cause is outside the keyboard: the desktop holds the keys before the tester gets them.

I want this reason to stand apart from the "board lacks it" reason, because the texts explain them differently. So I'll add a static predicate, `keptByDesktop(code)`, that is true for left Super (`leftCommand`) and for Print Screen (lifted code 99). `optional` returns true on it first, whatever the board. I could instead add the two codes to each board's branch inside `optional`, but then the wording code couldn't tell which keys are missing for which reason. Right Super stays out of the predicate. It is already optional because many boards lack it, and listing it twice would only muddle the note.

The counts move accordingly. The compact boards drop one key each, because Print Screen is probably not on the compact board at all and only left Super leaves. ISO compact goes from 76 to 75 and ANSI compact from 75 to 74. Tenkeyless ANSI goes from 85 to 83 and full-size ISO from 103 to 101. Pressing the optional keys still adds them back. A tenkeyless run that presses everything but F5 and one other key should still read "85 of 87". The texts must follow. The "Not pressed and not required" detail has to pick its reason from the keys actually left unpressed. If only board-lacking keys remain, it keeps "as many a compact board lacks them". If only desktop keys remain, it reads "as the desktop often keeps them". A mix reads "as many a compact board lacks them or the desktop keeps them". The dashed-key note needs the same update, and so does the comment on `optionalNote` that quotes it.

One edge case affects existing tests. The test that shows a missing key failing a tenkeyless board used Print Screen as the missing key. Print Screen can no longer fail anything, so I'll switch it to Scroll Lock. The headline stays "85 of 87". The later part of that test, which presses only Menu on an ANSI compact board with chatter, now reads "1 of 75".

The tests should pin down four things. First, the exact set of optional key names per board: compact gets Left Super, Right Super, Menu and Right Ctrl, while tenkeyless and full-size get Left Super, Right Super, Menu and Print Screen. Second, the new totals in the progress figures and in `count`, including the case where right Super and Menu are pressed. Third, the `unpressed` set after Menu is pressed on a compact board, which now includes Left Super. Fourth, in the fixture, two new healthy-board cases. One is a tenkeyless board missing left Super and Print Screen, which passes with "all 85 keys OK" and the desktop-only wording. The other is a laptop missing left Super, which passes with the combined wording. The ISO compact detail line gets the combined wording with all four names.

The keyboard drawing probably dashes the new keys by itself, since it asks `optional`. I still need to check that the dashed-key rendering and the tooltip read from it rather than from a fixed list.